Several source files in the main window, export dialog and clip export flow no longer match the project's formatting rules. Lines run past the column limit, include groups are out of order, and a few wrapped constructs are laid out by hand in ways the formatter would not produce. This makes the formatter check fail and adds noise to unrelated diffs. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

In the clip export flow, four constructs run past the column limit. The first is the RunExportDialog signature. The second is the QMessageBox created inside m_tell. The third is the QMetaObject::invokeMethod call that posts OnProgress with a queued connection. The last is the "export done" text that is built in OnFinished. The same issue shows up in ExportDlg, in the main window's error and warning message boxes, and in the SetInputGate lambda. In the main window, the headers are also sorted by hand rather than alphabetically. For example, VideoStaticBg comes before PngStatic, core/GoneMedia comes before MprisBridge, and map/HtmlMapDlg comes before the mainwindow headers. The fix is simply to run the formatter and accept whatever it writes.

I prefer that to cleaning the lines up by hand. A manual fix, such as pulling the long replace chain into a local variable, would pass review but would break again the next time the formatter runs. A few of the formatter's choices look odd. It breaks invokeMethod right after the open parenthesis. It packs the kHiddenInFullScreen table into aligned columns. It puts one pair per line in the LayoutControls button table. It collapses the if/else in resizeEvent onto single lines. I keep all of these so that running the formatter again produces no changes.

The one real risk is reordering includes. If any header depends on something included before it, the new order could stop it from compiling. So I need a full build to confirm that each header includes what it uses. Nothing here changes behaviour: the arguments, lambdas, array contents and control flow stay exactly the same. No new unit test is needed. The check worth running is the formatter in dry-run mode over these files, which should report nothing, followed by a clean build.